Work files the program makes on Linux all land in one shared per-user temporary folder. When a run ends cleanly its files are deleted, but when a run crashes or is killed they stay there for good. Over time the folder fills with leftovers, and nothing can tell which files belong to a run that has ended and which belong to a copy still running. Each run should keep its work files apart. Files left by runs that have ended, including any work files a run made in other folders, should be cleared on a later start. Files of runs still alive must never be touched.

Today WindowsTempDir hands out "qz-<uid>/" under QDir::tempPath(), creating it 0700 and checking with IsPrivateDir that it is a real folder we own and others cannot enter. If that check fails, it makes a one-off folder with mkdtemp, keeps it in g_fallbackDir, and uses that for the rest of the run. CreateUnique puts "~<id>_<name>" files there, and TQzTempFileList::DeleteAll removes the ones the list knows about. That list only exists while the process lives. A crash or a kill leaves the files behind in a folder every run of this user shares, so a later run cannot safely delete anything there.

I'll give every run its own folder inside the user's folder, named "run-<pid>-XXXXXX" and made with mkdtemp. That needs some state, so I'm replacing g_fallbackDir with a small TRunDir. It holds the base, the user folder, whether that user folder is this run's own fallback, and the run folder. It also keeps the user path and run name as bytes, because removal happens at process end, when Qt's conversions may already be gone. Its destructor removes the run folder, and the fallback user folder too when it made one. Usable() redoes the checks on each call, and if TMPDIR has changed, or either folder is no longer private, it starts a new folder.

On a later start, a cleanup pass reads the user folder, parses the pid from each "run-" name, and removes the folders whose process is gone. A pid alone is weak evidence, so I'm adding a second signal. The run creates ".lock" in its folder with O_EXCL and holds an flock on it for as long as it lives. The cleanup removes a folder only if it can take that lock, or if there is no lock file at all. This covers a run in another pid namespace that happens to carry a pid this process does not see. A reused pid makes ProcessExists say yes, and that folder simply waits for a later pass. I'm not deleting by age, which would wrongly remove files of long-lived runs.

Files made by NewTempFileNameIn in some other folder cannot live in the run folder. So that run appends their absolute path to ".outside" in its own folder. The cleanup reads that list and unlinks only absolute paths whose last part starts with "~". A path containing a newline is not noted at all, so the list cannot be split wrongly.

Edge cases to handle:
- A forked child works in its parent's folder. Release therefore removes the folder only when getpid() matches the pid that started it.
- Removal must never leave the tree it was given. Every open uses O_NOFOLLOW and removal goes through openat/unlinkat, so a link is unlinked, not followed. RemoveTree gives up if the parent itself is a link.
- The cleanup checks that the user folder and each run folder belong to our uid. It skips our own pid and names whose digits are empty, longer than 9, or not numeric.
- If the lock file cannot be opened or locked, the run still works; its folder is just judged by its pid alone.

Probably the startup code must call the cleanup pass once, and that call still needs wiring. The existing tests expect WindowsTempDir to equal the user folder, so they need updating. A test should check:
- the returned folder matches "run-<pid>-" plus six characters;
- both the user folder and the run folder are mode 0700;
- a forked run that is killed without cleaning up loses its folder and its outside file to the next cleanup;
- a run that is still alive keeps both.